Choosing a batch in the scan-ID combo box still works by reading the number back out of the displayed text ("12  |  16.02.2008  |  default  |  4 Pos."). Both the export selection and the scan browser split that text on "|" and parse the first piece, and each does it slightly differently. Any change to how entries are labelled could silently break filtering. The batch number is wanted as a value carried by each entry. "alle", or no choice at all, should mean every batch. Both the export and the browser should filter on that value, and the tests should describe choices by batch number, not by entry text.

Today `BuildSelectionFilter` takes the combo's current index and its text. For any index other than 0 it splits the text on '|', trims the first piece, strips quotes from it and tries `toLongLong`. It only adds " WHERE ScanID = ?" when there is more than one piece and the number parses. `ScanBrowser::SelectScanBatch` repeats the idea. It compares the text against "alle", then splits and parses again, this time without stripping quotes. So one display string is interpreted in two places with two rule sets, and the label format is really part of the filter logic. The test mirrors this: its rows pass an index plus a hand-built label, and the edge cases exist only because of the parsing, namely index -1 with empty text and a label "abc  |  x" without a number.

The batches list already knows each entry's ScanID when it builds the label in `entry()`. So I make that the source of truth. Each entry carries its label plus the batch number as item data under Qt::UserRole. The number is a qint64, or a null QVariant when ScanID is null, and "alle" also gets null data. I considered keeping the index-and-text pair and only centralising the parsing. That would still tie filtering to how the label happens to read, so I pass the value instead.

`BuildSelectionFilter` then takes a QVariant and an article string. A null variant means no batch filter. Anything else binds `batch.toLongLong()`. The article logic is unchanged: a non-empty article still replaces the batch filter. Index -1 needs no special case, because `currentData` on an empty selection gives an invalid, and therefore null, variant. An entry for positions without a batch number also has null data. For the export that means every batch, which is also what the old parser ended up doing for such a label. In the browser I check index 0 for "alle", and a null batch on any other row still gets the "ScanID nicht gefunden!" warning.

Other things have to move with this. `ExportRequest` replaces `batchIndex`/`batchText` with one `batch` value, and `ExportRun::run` passes it through. Whatever fills the request from the combo probably needs to switch to `currentData(Qt::UserRole)`, so that still needs a look. In the browser, restoring the selection after a refresh should match on the batch as well as the text, so `rowOfEntry` gains a batch argument. `BatchesQuery`'s `above`, `withoutNumber` and the batches model's `readMore` return entries instead of plain strings. The empty anonymous namespace in the export source can go.

In the test, the rows become a QVariant plus an article. A null variant gives all five rows. `qint64(12)` gives only the three batch-12 rows, still grouped by day and user. `qint64(13)` together with "AB12" shows the article overriding the batch. The article cases stay as they were: apostrophes and double quotes are removed, and the text is not trimmed. The "nothing chosen" and "entry without number" rows go away, because the null-variant row covers both.